After the whole firmware file has gone out to the Vantelo, the editor shows its progress panel while the device restarts. If the device never comes back, or takes far longer than a restart should, that panel stays up with nothing to press, and the window is held indefinitely. Once a reasonable wait has passed, the editor should instead put up a notice saying the Vantelo has not come back after its update and that the editor will ask for its firmware once it reconnects. If the device does return later with the new firmware, the update should still finish normally.

Today, once a followed send concludes whole, SysexManager emits signalFwTransferred, and MainWindow keeps the fwProgressDialog up until signalFwUpdateFinished closes it. That signal depends on the device answering the firmware query after its restart. Nothing bounds how long that can take. A device that is unplugged, or that stalls in its bootloader, leaves a panel that has no button. The window stays held. The cause is that a whole transfer has no timeout of its own. The stall and port-failure handling covers only a send that breaks partway through.

I want a single-shot timer in SysexManager, restartWait, set to 30 seconds. It starts at the point the file counts as transferred. Any SysEx reply from the device on its port in slotReceiveFwQuery stops it, whatever firmware that reply reports. When it times out, it emits a new signal carrying the port name. I route both the whole-send conclusion and the case where the port cannot follow the send through one private helper. That helper starts the timer and emits signalFwTransferred, so the two paths cannot drift apart. I am rewording the doc comment on signalFwTransferred to "as far as its port can tell", because an unfollowed send now counts as transferred. The timer is public, the same as queryTimer and updateDelay. That lets a test shorten it.

In MainWindow a new slot handles the signal. If the progress panel is no longer visible, it does nothing, since another notice or a finished update already took over. Otherwise it closes the panel and queues a file notice with its heading, the port, and the problem text. I deliberately keep the update pending instead of resetting anything. A late reply still runs the normal completion path, so fwUpdateCompleteDialog can still appear. The timeout does not stop queryTimer, so the device is still asked for its firmware and a returning device gets heard.

The test shortens restartWait to 500 ms and waits for signalFwTransferred. It replugs the device and clears the port names. It then checks that the notice appears with the exact heading and problem text and that the progress panel is gone. After that it clicks ok, sets the firmware to current, and brings the port back, then expects the update-complete dialog. That pins down both the timeout and the later recovery. Some long lines in the tests and in MidiManager also get rewrapped along the way.